Several SQL-grammar test files each carry their own private copy of the same helper that runs sqlfluff on a generated statement, skips when sqlfluff is missing and reports any violations. The copies have already drifted: the movement tests accept an empty statement as passing, while the nomenclature and declaration tests reject it. The grammar check should live in one shared test-support place and behave the same way everywhere, so an empty statement never counts as valid T-SQL.

Right now the movement grammar test file defines a local ExpectTsql that calls testing::CheckTsqlGrammar, skips the test with GTEST_SKIP when the check did not run, and compares the violations to an empty string. The nomenclature and declaration grammar tests each define an almost identical copy that also starts with ASSERT_FALSE(sql.empty()). Because the movement copy has no such guard, a builder such as MovementListSql, DocumentBrowseSql, DeleteLinesSql or DeleteHeaderSql that returns nothing would probably pass as "parses". That drift is the real problem: three copies of one rule that no longer agree.

I want a single function in the sqlfluff support module, next to CheckTsqlGrammar, carrying the stricter behaviour: assert the text is non-empty, skip when sqlfluff is absent, otherwise expect no violations with the tool output attached. Making it a free function in zelmora::testing means the support source now has to include gtest itself, and the header gets a short comment saying what it promises. I keep the checking and the expectation separate, so CheckTsqlGrammar stays usable by anything that wants the raw result. Each test then calls the shared helper, and the local definitions go away.

The empty-string guard is the edge case that changes behaviour in the movement tests; they should still pass, since every statement they build is expected to have content. The deletion test joins two statements with a CRLF, so its text is never empty anyway. In the other two files the company fixtures built from DispatchObject are also duplicated, and I replace them with cli::ActiveInterface taking the localisation value, which lets the dispatch_object include go. The tests themselves pin the behaviour: each builder's output must reach sqlfluff non-empty and clean.